The page tests check cell editors by hand: scattered assertions on particular rows and columns, such as whether a cell is read-only, a text field, a drop-down or a popup. They cover only a few cells and break whenever rows shift. The tests should check every cell's editor of a page at once, next to its text in the expected page files. Then a change to any editor shows up in review.

Today ExpectPageAs compares only the header line and the page text with tests/data/pages/NAME.txt. Editors are checked one cell at a time in the per-format tests. For example, the EtherNetIP Assembly test checks closed.Rows[0].Cells[1] for ReadOnly and Rows[2] for Text, then loops over the first six open rows. The classification test checks rows 1 and 3. DeviceNet and the kept-content tests do the same. These checks are partial and tied to row indexes. I would rather have the expected file carry a per-row editor line after an "editors" marker, written by a small EditorText helper: r, t, dN with the choice count, pN for the popup kind. That makes every cell visible in one place, and CORVID_WRITE_EXPECTED can regenerate it.

Once editors live in the expected files, the hand-written editor assertions in this file are redundant. Classification goes through ExpectPageAs, so I drop its editor checks and note that the head's read-only cell is in the expected file. In Assembly I keep the head-row, RowMark and splice checks and drop only the editor ones. Assembly itself does not call ExpectPageAs, so its closed and open editors probably need a matching case in SamplePagesTest; I still need to check that one exists. Every existing expected file has to be regenerated with the editor block and then reviewed, and the new canopen_deviceinfo case needs its file written.